When a serial port's path can't be looked up, for example because it is too long or a file sits where a directory should be, the open failure is wrongly blamed on the lock file. The user should instead see the path and the real system error.

Today `notTerminal` takes the port's location from `portLocation` and calls `::stat` on it. If the location is empty or `stat` fails for any reason, it returns an empty string, meaning "nothing to report", and the caller goes on to open. When the open then fails, the failure is apparently put down to the lock file, even when the path itself could never have been resolved. I want to split the two cases. An empty location still returns nothing. A failed `stat` with `errno == ENOENT` also returns nothing, because a missing device is for the open to report in its own words. Any other `errno`, such as ENAMETOOLONG or ENOTDIR, now returns "location: reason", using `qt_error_string(errno)` and the existing "at" translation context.

I need `<cerrno>` for this. I read `errno` right after `stat` for the ENOENT check, but `qt_error_string(errno)` reads it again only after `QCoreApplication::translate` has run. A test should cover two things: a path whose parent component is a regular file gives a message naming that path and the ENOTDIR text, and a path that simply doesn't exist still gives an empty result. Whether the caller shows this message in place of the lock-file message still needs a look.